The escape handling in readQuoted packs some switch cases onto single lines. Nearby cases, such as the hex one, span several lines. The file should follow one consistent style, with each case label on its own line and its statements below it. This makes it easier to read and to diff later. Behaviour must not change.

Right now, inside readQuoted, the cases for a quote, a backslash and 'n' each hold their append and their break on one line. The default case also throws its TokenError on the same line as its label. The 'x' case is already spread over a braced block. So the switch mixes two layouts, and the pattern an auto-formatter probably produces for the short cases differs from the long one. I'm rewriting only the layout: each label goes on its own line, with the token append and the break, or the throw, indented beneath it.

I'm deliberately not reshaping the logic. That means no lookup table for the simple escapes and no merging of cases, because the goal is a pure formatting change that is easy to review. The hex bounds checks, the unknown-escape message and the unclosed-quote error stay exactly as they are. Existing tokenizer tests should pass unchanged. Formatter settings elsewhere may still need a look so that the style holds.